The batch tests need to control time, and today they cannot: the helper that drops the database and opens an initialised store hands back a plain database handle and always uses the system clock. Tests should be able to give the store their own clock. They should also switch between multi-row inserts and array binding on the test store directly, without a special test-only method on the production class.

ReadyStore drops the database, builds a store through dbtest::NewStore with the given params, checks that Init succeeds, and returns it as a std::unique_ptr<db::sqlDb>. Because of that return type, the tests that cover both insert paths have to call SetMultiRowInsertsForTest on the production class. That is a hook the real code only carries for tests. The store also always reads the system time, so no test that goes through the store can pin what "now" means for a batch. I plan to return the test's own dbtest::Store type. The insert path then becomes a plain multiRow field on it, and ReadyStore takes a db::Clock that defaults to db::SystemNow. It passes that clock to NewStore along with an empty middle argument, presumably the default options. Existing callers stay unchanged because both parameters keep their defaults.

I still need to check that dbtest::Store really exposes multiRow, and that it applies that field to the connections it opens. That matters in FileEventLargerThanMaxAllowedPacketIsStoredWhole, where each loop pass builds a fresh store and then sets the flag. The test has to show that the array path and the multi-row path behave the same when set through the field. It also has to show that a clock passed in reaches the store.